When the window closes while the picture cache is still decoding large, slow image files, destruction can block on, or forcibly kill, the background worker. Closing should instead stop the decode in progress, drop queued requests and let the worker end cleanly. Anything it posted to the message loop must then be harmless.

The cache hands image decodes to a background worker and posts results back through the message loop to waiting hosts. A file like the endless-scans JPEG can keep a decode going for a long time. If the cache is destroyed mid-decode, the worker probably has to be waited on or killed, and queued jobs are still pending. Callbacks the worker already posted would reach a dead cache. I want the cache's destructor to signal the worker and make the running decode notice that signal and stop. It should discard waiting jobs and join the worker without a kill timeout. Posted messages need to check that the cache still exists, probably through a weak reference or shared liveness flag, rather than capturing a raw `this`.

The test queues four slow decodes and confirms each reports `decoding`. It then resets the cache. It checks that destruction returns, and that a fresh row using another cache still loads its picture while the message loop drains any stale posts without crashing.